Welding cracks keeps a second array beside the list of open corners, one entry per corner, holding each corner's rounding binade. When the binades differ, it also builds a temporary list of binade–corner pairs just to sort them. On large meshes with many open corners this is extra peak memory for a value that is cheap to work out again. I want crack welding to order and group open corners exactly as it does now, so that each binade's cluster still welds to its lowest vertex, without keeping those copies.

Today weldCracks gathers the open vertices in ascending vertex order into `open`. Alongside, it fills `binades`, a vector of quint8 holding each vertex's binade: one more than the exponent of its own rounding reach over `least`, or zero when the reach is not above `least`. If any binade differs from the first, it copies everything into a vector of (binade, vertex) pairs, sorts that, and copies it back. The grid loop then walks `binades` to find each run of one binade, decides from `binades[first - 1]` whether the grid below is the next-lower binade, and only then frees the vector. So for the whole grid build we hold a byte per open corner. On a mixed mesh we also briefly hold an eight-byte pair per corner, grown without a reserve.

The binade is a pure function of the vertex position, the tolerance and `weldSteps`. So I can compute it on demand instead of storing it. I'll capture that as a small lambda over a vertex index and use it both for the ordering and for the run detection in the grid loop. For ordering, `open` starts in ascending vertex order, so a stable sort on binade alone gives exactly the order the pair sort gave, (binade, vertex). The comment's promise that a cluster welds to its lowest vertex within a binade still holds. I'll check `is_sorted` first so the common single-binade or already-ordered case does no sorting at all. The stable sort may take a buffer of quint32, but that is half the size of the pairs and only exists during the sort.

The cost is CPU. The binade is recomputed for each comparison during the sort, for each element in the `find_if` that bounds a run, and once more for the previous element's `next` test. That is a magnitude, a roundingReach and an `ilogb` each time, O(n log n) in the mixed case. I think that is acceptable against the memory, but it is worth keeping an eye on for a mesh with very many open corners across binades. The binade becomes an int rather than a quint8, which also drops the narrowing cast. `ldexp(least, binade)` and the `+ 1 == binade` comparison work the same on an int.

Edge cases: with no open corners, `is_sorted` is trivially true and the grid loop does not run, just as before. The old `binades[0]` read sat inside a lambda that never ran on an empty range. Because the binade is deterministic, the sort predicate is a consistent strict weak order, and the run boundaries found in the grid loop match the sort. Once this is done, `<tuple>` is only needed for `std::tie`, which goes away, so that include can go. I should confirm nothing else in the file relies on it.

A test should pin down that welding results are identical before and after. That means a mesh whose open corners all share one binade, and a mesh whose open corners span several binades, including adjacent ones so the `next ? below : first` grid sharing is exercised. Within each binade the lowest vertex must remain the weld target, and the number of grids and each grid's reach must be unchanged.